A run-time (dynamic) property can be added to an object, but its value cannot be changed afterwards. Callers need to give an existing dynamic property a new payload so that the old payload is released properly and the visible property value stays in sync. Unknown names must be refused cleanly.

Today MetaBase can add a dynamic property through AddDynamicProperty. That function records a DynamicProperty entry in dynamic_, and probably the matching value in properties_. Nothing lets a caller swap the payload of an entry that already exists. Removing the entry and adding it again would be clumsy, and the ownership rules make it easy to get wrong. I'll add a replace operation that mirrors AddDynamicProperty's contract. If the name is null or not in dynamic_, the offered payload is released and false is returned, which matches how a refused add releases what it was given.

When the name is found, I release the old DynamicProperty first and then store the new one. I pass -1 as the Lua ref, because a replaced value has no Lua reference of its own. I also update properties_ if it has that name, so Properties() doesn't keep a stale value.

Tests should cover four cases. Replacing an existing property updates both maps. The old payload is released exactly once. An unknown name and a null name both return false and release the offered value. The header also needs the declaration.